The library tests, like several other test files and the library header, don't match the project's formatter style. Includes and using-declarations are out of order, long expectations and initialiser lists are wrapped by hand in ways the formatter would redo, and a few one-line constructs are laid out differently. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with layout noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that future formatting runs leave them untouched.

The library test file works, but its layout is hand-made rather than the formatter's. `<fcntl.h>` comes after `<sys/wait.h>` instead of sorted with the other system headers. The `using fenn::testing::` declarations list `slurp` before `failure`. Several long expectations are split at arbitrary points: the index-item JSON string, the `keys.json` expected text, and one `remember_key` refusal that actually fits on a single line. The nested `ordered_json` initialiser in the repair test is indented from a fresh line instead of aligned after the opening brace. The `utimbuf` brace initialiser sits on one line. The cause is simply that these lines were written or edited without the formatter running afterwards.

My approach is to run the project's formatter over the whole file and take its output as it comes, instead of hand-editing only the parts that look wrong. Some of what it produces is less pretty than the original. The `struct utimbuf t { mtime, mtime };` line spreads over three lines, and the `add_keyed` lambda inside `failure` breaks into a block while the neighbouring short lambdas stay inline. I could fence those spots off with formatter-off comments. But that brings back exactly the per-file exceptions that make a formatting pass noisy, so I accept the formatter's choices everywhere.

The main risk in a pure reflow is changing meaning by accident. Every wrapped expectation must keep byte-identical string content. The JSON expectation for `items[2]` and the `keys.json` text are only re-broken between `+` operands and arguments, so no literal is split or joined. The `ordered_json` initialiser keeps the same nesting and element order. That order matters, because the test relies on duplicates, the missing key and the bad key appearing where they do. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, since POSIX headers stand alone, though I'll keep an eye on the build.

Other files need the same pass. The library header's `add_file`, `add_keyed` and `add_locked` declarations get rewrapped to fill the wider line. The handler and queue tests get include sorting and rewrapping, and the draft-command, backup and source-file tests get rewrapping too. The source-file test is the delicate one. There `"a\xff" "b"` has to stay as two adjacent literals, because joining them would let the hex escape swallow the `b`. The formatter keeps the literals apart and only moves them onto separate lines, which preserves the bytes. The same goes for `"a\xEF\xBF\xBD" "b"` and for the `"Alg\xC3\xA8" "bre.fenn"` name in the handler tests.

No behaviour changes, so nothing in the library sources beyond the header's line breaks should move, and no declaration's signature changes. I'll check that each rewrapped declaration keeps its parameter types and order exactly.

For verification, I don't need a new test. The existing suite has to pass unchanged, which shows that no literal, initialiser or argument was altered by the reflow. A second formatter run over these files should then produce no further changes. That is the real property I want: the files now equal the formatter's output, so the next person's formatting run leaves them alone.